The test card shows colour bars and segment-drawn numbers, but it never draws any text, so nothing on screen exercises font rendering. Each handset font (plain and bold, in small, medium and large) should appear as its own line, in a different colour, on a dark panel over the bars. One more line should be drawn in black on a light strip. This gives a quick visual check that every font size and style renders, that coloured text shows up in its intended colour, and that the plain black path still works.

TestCard::View::paint draws bars and then uses drawSegmentNumber to show some numbers: one at barH + 24 + digitH, and one for frame_ in 0xFFD23F at barH + 36 + 2 * digitH. It never calls setFont or drawString. So the test card cannot show whether glyphs render, or whether a non-black colour reaches them. The software backend also has a drawFallbackString that is being filled in to call fallback::drawString on the surface, and the card is the obvious place to look at that output. I need the Font header and a using declaration for Font next to the Display and Graphics ones.

I'll keep a static table of six lines, one for each style and size pair on FACE_SYSTEM, each with its own non-black colour and some short text with mixed case, digits and punctuation. Descenders like "g" and "y" help judge line height. I could hard-code y offsets, but the fonts differ in height, so I sum getHeight() + 2 for each line, plus 8 of padding, to size the panel. I advance y the same way when drawing, so the panel always fits its text. Below the panel goes a light strip of fixed height 16, with a small bold "Black on light" line in 0x000000. The comment notes why: black text uses the glyph sheet as it is, while the other colours each need a recoloured sheet, so both paths get exercised.

Edge cases: the panel is drawn last, at (10, 12) and w - 20 wide, so it overlaps the bars and probably the segment digits too. That is acceptable for a diagnostic card. On a narrow screen, longer strings like "Medium plain Qq?!" may get clipped at the right edge; clipping is fine. The card sets fonts explicitly, so afterwards I reset with setFont(nullptr) to avoid leaking a font into the next paint. I'm assuming nullptr means the default font; that needs a check in Graphics.

For testing, I'd render the card once and check three things. Each of the six lines should appear in its own colour. The panel height should match the summed font heights. The black line should sit inside the light strip.